The test childOutlivingInstanceDoesNotHoldLock kills a leaked child process however the test ends, but it does this in an awkward, heavy way: a typeless smart pointer to a const pid with a type-erased deleter. This cleanup should be simpler and easier to read, and it should still always kill the child.

Right now the guard is a std::unique_ptr<void, std::function<void(void*)>> that points at the local child and carries a lambda that SIGKILLs it. The pointer is just a dummy, and getting a void* from &child, which points to const, is odd. The std::function adds type erasure and a possible allocation only to run one call at scope exit. The std::function use here is probably also the only reason <functional> is included, so once it goes I can drop that include.

A tiny local struct that holds the pid and calls ::kill(pid, SIGKILL) in its destructor does the same work directly. It still runs whenever the function exits, including early returns from failed QVERIFY checks, because those are plain returns that unwind locals. I copy the pid into the struct, so nothing depends on the address of child. A plain lambda used as the unique_ptr deleter would also work, but it would keep the fake pointer. The test's behaviour should not change: the child is still killed at the end.